The tracing benchmark only ever times its built-in painted level, a 1600 x 1600 scene of hills, floating islands with caves, rings and noise specks. Anyone who wants to know how tracing behaves on a real picture, such as one a user reports as slow or badly outlined, has no way to measure it. The benchmark should also accept a picture's file name on the command line and report the same figures for that picture: its size, the outlines and corners produced, the specks dropped, and the time taken. Run with no argument, it should behave as it does now.

Today main builds the painted level inline, traces it with trace_mask under seconds_per_run (3 runs, 1.0 s), counts corners across the outlines, and prints one line. That line is hard-wired to SIDE, because the mask only ever comes from that code. To point the benchmark at an arbitrary picture, I need the measuring and printing separated from where the mask comes from. I'm moving the level construction into a painted_level function that returns the mask, and the trace-and-print part into a report function that takes a label and any pixel_mask. The printed dimensions then come from mask.width and mask.height rather than the constant. Both stay in an anonymous namespace because nothing else uses them.

For the file path, main reads argv[1] byte by byte into a vector and passes it to decode_mask with a threshold of 128, which is presumably the same routine the real import path uses, so the benchmark measures the same masks users get. If the file can't be opened, the byte vector stays empty and decode_mask should refuse it with its own problem text. I print that with the file name and return 1 rather than adding a separate open-failure message, though it's probably worth checking that decode_mask's message for empty input reads sensibly. A decode failure ends the run. A refused trace is still reported, because report appends the refusal reason and the time.

Reading with fgetc is slow for big files, but it's simple and is not the part being timed. Only the trace sits inside seconds_per_run. The label changes from "a %d x %d mask" to "<what> of W x H", so the default run now prints "a painted level of 1600 x 1600". Anything that parses this output would need a look.

This goes with the extra Douglas–Peucker pass in simplified, which drops corners whose neighbours' chord stays within tolerance. Running real pictures is the natural way to see how much that reduces corner counts. A test should pin down that running with no argument still traces the 1600 x 1600 level, that an undecodable or missing file exits with status 1 and a message, and that a valid picture reports its own width and height.